When printing to a PDF file and the disk fills up during writing, printing reports success. The file left under the final name is a truncated, unusable document. The same happens if a write fails for another reason. A PDF job that cannot write the whole document should fail with a clear error (disk full, or a write failure). It should leave no partial file behind.

Today `QtPrinterBackend::end()` checks only that `painter.end()` succeeds. Qt's PDF writer does not report failed writes, so that check passes even when the output was cut short. For a direct PDF, the code then renames `partPath` to `finalPath` without looking at the file. For a queued job, it calls `submit()` on whatever `outputFileName()` holds. In both cases a broken document is treated as finished. Since the writer gives no signal, I judge completeness from the file itself. A finished PDF ends with its `%%EOF` trailer, so I read the last 16 bytes and look for that marker. If it is missing, I work out the cause with `QStorageInfo`: no bytes available means `ENOSPC`, anything else means `EIO`. I then throw the existing `FileFailure` with "Não foi possível gravar o arquivo" and the user-facing name. That keeps the message in line with the other file errors, and it needs the new `QStorageInfo` include.

On the direct path the error must name `finalPath`, not the temporary part file, and the part file must be removed before I rethrow. That way nothing is left on disk. On the queue path I check before `submit()` so a truncated spool file is never sent. A test should mount a small tmpfs, fill it, and print a PDF there. It should expect error 61 with the "disco cheio" detail naming the final path. Afterwards the directory should hold only the filler file.